The delivery run's effects step counts an effect as working whenever the preview pixels change after applying it. An unknown or misspelled effect name also gets a default look, which changes pixels too, so a broken or renamed effect can pass unnoticed. An effect should pass only if its name is one the effect catalogue really knows and the preview actually changed.

Right now oneEffect takes a preview print before applying the named effect and waits for it to settle. It records a failure only when changedPixels between the two prints is false. The trouble is that applyEditEffect falls back to a default look for a name it does not recognise. So a stale or mistyped entry in deliveryEffectNames still changes pixels and is reported as passing. I want the check to also require that EffectCatalogue::names() contains the name exactly, with no case folding.

I'll put the decision in a small free function, effectCheckPasses(name, before, after), declared in the header beside toolsVerdict and effectsVerdict. That way it can be unit-tested without driving the editor, and oneEffect just calls it. A test should cover several cases: a known name with changed prints passes, an unknown name with changed prints fails, and a wrong-case name fails. A known name with identical prints fails, and so does one with an empty "after" print, which should rest on changedPixels rejecting it. I still need to look at how changedPixels treats an empty string.